Several failed-read test files each keep a private copy of the same helpers: one that pairs a case's preparation and call around the ids it stored, and one that switches repository events off while a call runs. One file even toggles events by hand. These copies drift apart and are repeated work. The shared fault-read header should offer them once, so every case file uses the same behaviour.

Today the case file that builds cases around a `Stored` struct defines its own `storedCase`, with `Prepare` and `Call` aliases fixed to its `Stored`, and its own `NoEvents` guard. Another file's `unannounced` calls `setRepositoryEventManagerEnabled(false)` and then `true` around the call directly. If that call throws, events stay off for every later case, which a scoped guard would avoid. Each file wants the same shape of helper but with its own struct of ids, so the shared `storedCase` has to be a template over `Stored`. It keeps a `shared_ptr` to a fresh `Stored` that the prepare lambda resets and fills and the call lambda reads. `NoEvents` moves as it is, with copying deleted. It needs `<memory>` and probably the header that declares `setRepositoryEventManagerEnabled`.

I keep a thin non-template `storedCase` wrapper in the existing file so its many call sites still read naturally, forwarding to `::storedCase<Stored>`. `unannounced` becomes a scoped `NoEvents`. The same cleanup folds the files' SQLite row dumps into a shared `sqliteRows`. Tests should still pass unchanged. Cases should see a fresh `Stored` on each preparation, and events should be enabled again after every call.